The apply worker cannot be tested on the questions it asks. It opens the confirmation, password and document dialogs itself and posts its events to a dialog window, so the tests run it in automatic mode and pump a message queue to find its final event. As a result, we have no check that declining the confirmation or the password stops the run before anything is resolved or read, or that the before and after documents are shown only when the run goes ahead. The worker should get its questions and its event delivery from its caller, so that tests can answer the questions and see in what order they come.

Today `SetUp` points `app.dialog` at the recorder's window and sets `autoMode` to 1. `RunOnModule` calls `ApplyWorker(&app)`, then drains `WM_APPLY_EVENT` messages with `PeekMessageA` and `DispatchMessageA`. It checks that exactly one more event arrived that way. The worker includes the document and password dialog headers and calls them directly. Because of that, a test can only reach the confirmation, the password check and the documents by popping real UI, so every test here avoids them through auto mode. The window-and-queue setup also only tells me that one event was posted. It does not tell me that the post was the worker's last act.

I want the worker to receive a setup holding the app state, an event sink and a table of prompts. The table covers confirm, ask-for-password, ask-for-folder and show-document, plus a context pointer. I could instead hook the dialog functions or fake a window procedure, but that keeps the UI inside the worker and makes the tests depend on window plumbing. A plain table of function pointers with a context matches how the worker already handles progress and cancellation through callbacks. On the worker side, `WorkerRun` would carry the sink and the prompts, and the dialog includes go away.

The test fixture's defaults make any unexpected question fail the test. Confirm, password and folder each call `ADD_FAILURE` and answer in the declining way: `FALSE` for confirm, `RESULT_CANCELLED` for password and folder. Shown documents are recorded in a vector on the context rather than failing, so a test can compare exactly which texts appeared. The recorder now hands out a sink and marks each event as posted or sent. `RunOnModule` counts the posted events among those recorded during this run, requires exactly one, and requires that the last recorded event is posted.

The heap check stays. Busy blocks before and after must match, so entries and documents are freed on every path. The local `BusyBlocks` walker duplicates walkers in other test files, so this file should use a shared `BusyHeapBlocks`, probably in the test helpers. That helper needs a look to confirm it counts blocks the same way. The cancel test also changes: `CancelOn` no longer takes the app. It takes the event to cancel on, the value to write and the address of `app.cancelRequested`, so the recorder no longer depends on `AppState`.

The new test uses a package with one update, a password digest for "pw", and before and after documents. It runs with `autoMode` at 0 and has three cases:

- **Declining the confirmation** must not reach the password prompt. It ends `RESULT_CANCELLED` with no documents shown.
- **Accepting the confirmation but declining the password** also ends cancelled with no documents.
- **Accepting both** ends `RESULT_OK` with "before" then "after" shown, in that order.

For both cancelled cases, the worker's events must be exactly the announcements (integrity check, caption, title, copyright) followed by `EV_CANCELLED`. Nothing may be resolved or read after the answer. The journal must hold one entry only in the accepted case and none otherwise.

Between cases I rewrite `u.txt` to "old", clear the recorded documents and events, and swap in the case's confirm and password functions. The folder prompt stays unexpected throughout, because the target folder is already known. Each case still goes through `RunOnModule`, so the single-final-event and heap checks apply to the declining paths too. Those paths are where an early return is most likely to skip a free or post twice.